The end-to-end viewer tests each carry their own long pydicom script that writes a synthetic CT study: the hanging-protocol tests make two series of three images, and the cine test makes one series of ten. The scripts are almost line for line the same, so any fix to how test images are made has to be copied by hand and can drift between files. I want one shared way, in the common test header, to describe a CT study by its patient, date and series, with each image's grey value. Then new screen tests can define their data in a line.

Today the hanging-protocol test file holds a raw-string script, `ct_study_script`, that loops over (number, value, time) tuples and writes three identical images per series. The cine test holds `cine_study_script`, a near copy that writes ten images with values 200 + 70 * index into a single series. Both start from pydicom's CT_small.dcm, force 128 x 128, 16-bit unsigned pixels, window 500 / 1000, and space the slices 5 apart in z. Only the patient, the dates, the series layout and the per-image values really differ. So I will put a function beside `runs_of` and `program_folder` in the shared header that returns the script as a `std::string`. It takes the patient ID, patient name, date, and a Python expression for the series. Each series is (number, time, values), and `values` is a list so that it covers both uniform series and ramps.

Passing the series as Python source text is blunter than building it from C++ containers, but it keeps the helper short. It also lets a caller write `[250] * 3` or a list comprehension directly. The catch is that a single-series tuple needs its trailing comma, and names with quotes would break the literals. The current callers have no names with quotes, and the cine study, the one single-series caller, keeps its trailing comma. The cine study does change a little: it now gets a SeriesDate and a SeriesTime, its description becomes "Series 1" rather than "Ten images", and its files are named s1_0 to s1_9 instead of i00 to i09. The tests probably order images by InstanceNumber, which stays index + 1, but the cine test's view digests still need a look so that I'm sure nothing depends on the old description or file names.

Both test files then replace their raw strings with a `const std::string` built by the helper and pass it to `folder.make`, which has to accept a string. The existing screen assertions are the test: the grey columns for series 1 and 2, and the cine view digest changing during play, must still pass unchanged.